The older_numbers finding calls the PC's other asset numbers "古い管理番号" (old). That is often wrong: the number chosen as current can be lower than the other one, as with abc-05-0001 against abc-05-0100. The detail should instead call them "別の管理番号" (another asset number), so administrators are not told something untrue.

The older_numbers check in kChecksAfterShared groups the rows from LEDGER_OLDER_NUMBERS by UUID. It reports them under current_number and current_file, with a detail reading "UUID x: 古い管理番号 … （GLPIにはこの番号だけを送る）". The current number is whatever the register holds, or whatever the ledger picks. It is not picked as the newest one. In TheRegistersNumberIsThePcsCurrentNumber the current number is abc-05-0001 and the reported one is abc-05-0100, so "old" makes a claim about age that the code never checks. "別の" states only what is known: the same PC also appears under another number.

I am changing only the wording of the detail text. The kind stays older_numbers, so queries, tests and anything else keyed on that name keep working. The grouping, the ordering and the GLPI note stay as they are. Every expected string then changes with it: the two LedgerTest cases and FindingsAndLicencesFollowTheCatalogue. The documented finding titles and any help text probably describe this finding too, and they still need a look. The tests should pin down the exact new detail text, including the case where the other number sorts above the current one.